Charts created through the main window's document manager cannot open the function dialog or the chart settings sheet. The chart document is created without any way to show these dialogs. New and opened charts should have working function and settings dialogs, just like the rest of the application.

Right now the document factory passed to CDocManager in the CMainFrame constructor just returns a bare CZeltra20Doc. The chart document probably no longer includes the dialog code directly, so it expects the dialog entry points to be handed to it. Nothing hands them over, so any attempt to open the function dialog or the settings sheet from a chart has nothing to call. I'll have the factory build the document and call SetDialogs with RunFunctionDialog and RunSettingsSheet before returning it, and include dialogs/chartdialogs.h for those functions.

I'm wiring this in the factory rather than in the document's constructor because that keeps the chart layer free of any dependency on the dialog layer, and the main frame already owns the choice of document type. Every document goes through this one factory, whether it comes from File New or from opening an .osw file, so all of them get the dialogs. I still need to check that SetDialogs exists on CZeltra20Doc with matching signatures. A test should create a document through the manager and confirm that asking it for the function dialog and the settings sheet actually calls the injected callables.